The DrawTextCall test that checks a one-line layout draws the same pixels as DT_SINGLELINE compares the two canvases pixel by pixel across a fixed 220×40 area. That is slow, because every pixel is fetched separately, and it only covers that hard-coded area. The comparison should be fast and should cover the whole canvas.

Right now OneLineDrawsAsTheLayoutWould draws the same text on two canvases, `single` with DT_SINGLELINE and `layout` without it, and checks the DrawTextW return values match. Then it loops y under 40 and x under 220, calling At(x, y) on each canvas and asserting on every pixel. That is 8,800 lookups per canvas for each case in the loop. It also ties the check to dimensions written inline, not to the canvas's own size. How At reads a pixel still needs a look, but per-pixel access is probably the cost here.

I'll add a helper in the anonymous namespace that uses GetDIBits to pull all of a canvas's pixels in one call. It will ask for a top-down 32-bit BI_RGB bitmap, using a negative height so the rows come back top row first, sized from canvas.width() and canvas.height(). Then comparing the two byte vectors with one ASSERT_EQ is one call per canvas, and it covers exactly the whole bitmap. I need to check that Canvas exposes dc(), bitmap(), width() and height(). I lose the x,y in the failure message, but the test still asserts the same thing: the two drawings are identical.